In the help text that explains when an item gets flagged, the sentence on differences between exam versions is badly wrapped and punctuated. It has a line far longer than the rest, a stray break before "Una opción", and no comma after the closing parenthesis. Readers need that condition to read cleanly.

The paragraph in this HTML help lists the reasons an item is marked. The last clause covers versions that differ a lot, with a parenthetical on thresholds and standard errors, or a wrong option preferred over the key by the top 27 % in one version but not in another. The source runs that clause onto one overlong line and then breaks it oddly, leaving "no. Una opción" stranded. It also omits the comma after "que el azar no explica)". Without the comma, the "o" that follows reads as part of the parenthetical instead of as a separate alternative.

I rewrap the two lines to match the width of the surrounding text and add the comma. No threshold or wording changes. The same tidy-up of overlong lines is happening in the C++ comments and code elsewhere. Since the text is static, a test only needs to check that the rendered help still contains the full condition unchanged apart from the comma.